Saving a file atomically has to respect what the calling user is actually allowed to do. A user who may write a file but may not create files in its folder should still be able to save, with the file updated in place. A user who may not write a file must be refused, even when the folder would let them rename a new file over it. Today nothing checks this for a non-root user. Root ignores permission bits, so running the suite as root does not show whether an ordinary user gets the right result.

The existing test RefusesAFileTheUserMayNotWrite expects a "Permission denied" error, unchanged content and a single file in the folder. That only means something when the test runs as an ordinary user, because root gets past the mode bits. The two cases that matter most are not covered. One is a writable file inside a folder that accepts no new file. The other is a read-only file inside a folder that would allow a rename over it. For the second case the save must check that the target itself is writable, not just that a rename would succeed. Whether the current implementation does that check still needs a look, and it may need adjusting along with the test.

To act as another user from a root test run, I fork and have the child drop to uid and gid 65534. The gid goes first, because after setuid the process can no longer change its group. Forking is better than a temporary seteuid in the test process: dropping real ids cannot be undone, and a child keeps the gtest process and any threads untouched. The child reports through _exit so it does not run the parent's exit handlers or flush copied buffers. It uses 0 for saved, 1 for refused, and 2 for "could not drop rights". The parent asserts that the status is not 2, so a failed drop is not misread as a refusal.

Three cases go in a table, each with its own temp dir. The first is a folder at 0755 with a file at 0666, which should save. The second is a folder at 0777 with a file at 0444, which should be refused. The third is a folder at 0755 with a file at 0444, which should also be refused. The files are created by root, so the ownership is root's throughout. One edge case is that the unprivileged child must be able to reach the temp dir at all. The folder modes give it search rights, but the parent directories of the temp dir probably also need to be traversable.

For every case the test should pin down that the content is new exactly when the save succeeds, and old content otherwise. The inode and mode must be unchanged, which shows the save happened in place and no file was swapped in. The folder must hold exactly one file, so no temp file is left behind. waitpid needs <sys/wait.h>.